The production self-test needs to exercise number inutilization. Today inutilization only runs as a normal operation. It returns nothing, it uses the reason stored on the invoice row, and when it finishes it always restarts the sending process. A test run, in contrast, needs several things. It must get back a result code that tells success apart from the different kinds of failure. It must mark its messages and logs with "(TESTE)" so they are not mistaken for real activity. It must use a fixed reason, skip the operator-input checks, and leave restarting to the test itself. Normal inutilization must behave exactly as before.

Right now `executeInutilizacao` is a void routine. It opens the row for `NOVO_ID`, reads the number and issue year, and lets the row's `INUTILIZACAO_MOTIVO` override the given reason. It then checks the NFCe type, the ID, the reason, the emitter CPF/CNPJ and `ChecarFaixaInutilizacao`, and finally calls `Inutiliza` on the web service. Every exit goes through a `fim` lambda that calls `iniciaProcessoEnvio`. A caller has no way to learn how the run ended, and it cannot stop sending from being switched back on. That makes the routine unusable from a production test, which has to drive the steps itself and read each outcome.

I don't want a second copy of this body for the test. The two would drift apart in exactly the parts that matter: the database writes, the rejection codes and the dump on failure. So I move the body into one private routine, `Inutilizar`, that takes a `teste` flag and the invoice number. The public `executeInutilizacao` keeps its void signature and calls it with `teste` false. A test entry calls it with `teste` true and a fixed reason, "Falha no envio da NFCe para Servidor SEFAZ (TESTE).". The test entry accepts LOTE and TipoEmissao so it matches its siblings, but it doesn't use them. `numeroNF` only appears in the start banner.

`fim` becomes a lambda that takes a result and returns it. It calls `iniciaProcessoEnvio` only when not testing, so the normal path keeps its side effect unchanged. The codes are:
- 1 for the table failing to open and for the type, ID and empty-reason refusals,
- 2 for a missing CPF/CNPJ,
- 4 for a range refused by `ChecarFaixaInutilizacao` and for an `EVEVuException` from the authority,
- 0 when the exchange succeeds.

For the texts, a small `t(normal, doTeste)` helper picks the "(TESTE)" variant. I apply it to the table-open error, the CPF/CNPJ history and rejection text and the error dump banner. There are local strings already named `t` in the type and reason checks, and they would shadow the helper, so I inline one of them and rename the other to `m`.

On the test path I skip three checks. The type check doesn't apply. The ID check is redundant because `PROX_ID_NFCE` is just set from `NOVO_ID`. The reason check can't fail because the test reason is fixed. The row's own reason must not replace the test text either, otherwise the authority would receive a real-looking justification. The CPF/CNPJ and range checks stay in both modes, since they reflect real data the authority would reject anyway. The failure paths still write through `dm_` on a test run: table-open errors, CPF/CNPJ rejections, range errors and exchange errors are all recorded. That is probably what the test wants, but it is worth confirming against how the test's results are read back.

Tests should pin down the following. A normal run still calls `iniciaProcessoEnvio` on every exit, and its messages are unchanged. A test run never calls it. A test run returns 1, 2, 4 or 0 for the matching situations. It uses the fixed reason even when the row carries its own. It passes through with a negative `fTipoNFCe` and goes on to the CPF/CNPJ lookup. Its error texts and dump banner carry "(TESTE)". Whatever test-runner code calls the new entry needs checking so it reads these codes the same way it reads the cancellation test's.